The default no-op bodies of the two virtual callbacks on DMSplitViewDelegate are written as empty braces with nothing between them. That differs from the spacing convention used elsewhere in the project. Bring them in line with the house style so formatting checks stay clean and the header reads consistently.

DMSplitViewDelegate declares a defaulted virtual destructor and two optional callbacks, splitViewIsAnimating and splitViewSubviewStateChanged. Both callbacks have empty inline bodies so that subclasses only override what they care about. Their bodies are written as tight braces. The project's style appears to want a space inside empty braces, probably as a formatter setting, so these two lines stand out and would likely be rewritten by an automated formatting pass.

The fix is purely whitespace: put a single space inside each pair of empty braces. Signatures, the commented-out parameter names, virtual dispatch and the default no-op behaviour all stay exactly the same, so no overriding class or caller needs to change. Other headers in the project might have the same tight-brace pattern and would need a look for consistency. No behavioural test applies; the only check is that the build and any format check pass.